The dialog app can't open with a folder already listed: a folder named on the command line is ignored, so the GUI always starts empty. It should list that folder by its full path once the window is up, and refuse a missing folder or non-folder with a message, leaving the list unchanged.

Today CVarnokApp::InitInstance just builds a CVarnokDlg and runs it. The dialog's only ways to fill its list are the picker and SelectFolder, and SelectFolder expects a full path. PackCommand::Run, on the command-line side, turns a user-typed name into a folder itself. It makes the path absolute, queries it, and reports kCantOpenFolder or kNotAFolder. Rather than copy that into the dialog, I'll move it into a shared FindFolderToPack and call it from both places. Then the GUI and CLI refuse the same names with the same messages. The dialog gains OpenFolder, which resolves the name and hands the result to SelectFolder.

OnPack already formats a Status into message plus "detail: reason". I'll pull that into ShowFailure so OpenFolder's refusals look the same. The app queues OpenFolder with a zero-delay timer so the window shows during the scan. A test should pin several things. A relative "data" is listed under the current folder's full path. "missing", a file, and an empty name each give their exact message and informative text. The list stays as it was after each refusal.